When the analysis dialog opens, it loads the configuration's analysis file, but it always makes the first method current. The method list position that was saved in the configuration (active method index and scroll offset) is ignored. A saved configuration should also record where the list currently stands. Users expect the analysis window to come back on the method they left. If the saved position no longer exists in the file, nothing should break.

Today Load_OnlineProcs swaps in the new tree when the working pool is the master pool. It then hard-wires the current method to Get_Tree(root, 1) and that method's first function, and resets ActiveMethodIndex_OnlineBase and MethodScrollOffset_OnlineBase to 1 and 0. Initialize_OnlineDialog calls it and discards the result, so Settings_Setup.ActiveMethodIndex and MethodScrollOffset never take effect. I want one routine, SelectMethod_OnlineProcs(index, scrollOffset). It looks up method scrollOffset + index under OnlineRoot_OnlineBase. If it finds one, it makes that method current with its first function and stores both numbers. Load then calls it with (1, 0) rather than duplicating the assignments. The dialog calls it with the configuration's values, but only when the load returns true. Otherwise a failed load would try to reposition the old pool.

Edge cases: index below 1, a negative offset, no root, or a position past the last method all return false and change nothing. In that case the load's first-method choice stands. Because of this, Load clears the method and function pointers to nullptr before selecting, so a failed select leaves no stale pointer. On the saving side, I'll point Hook_ActiveMethodIndex_OnlineBase and Hook_MethodScrollOffset_OnlineBase at functions that report the pool's live values once a master pool exists. Without a pool they return the configuration's own values. Tests should check that the hook echoes the setting with no pool and reports 1 after loading a one-method file. They should also check that (2, 0) and (0, 1) fail, and that (1, 0) succeeds.